On an amended return, the printout labels form 70's result "Refund" or "Amount you owe", exactly as on an ordinary return, even though the amended return's own settlement (form 189219) can come to a different figure. The printout should make the difference plain: on an amended return, form 70's line should read as form 500's own refund or amount owed, and the amended settlement should appear under its own wording. The example and README checks still need to find form 70's result under either label, so the cross-output amounts and the result column keep agreeing.

Right now the example test reads the amount owed and the refund with `reported(r.out, "Amount you owe")` and `reported(r.out, "Refund")`. The README test checks for the exact keys "Amount you owe" and "Refund" in `printedAmounts`. Both assume form 70's result always prints under those two labels. Once the printer labels it "Form 500's own amount you owe (form 70)" or "Form 500's own refund (form 70)" whenever the return is amended, those lookups find nothing on amended examples. The example test would then read 0 and disagree with the summary report and the e-file. The README result cell would stay blank.

I want one small lookup that both tests share. It tries the plain label first. If that is missing, it lowercases the first letter and tries "Form 500's own " + label + " (form 70)". If neither exists it returns an empty string, which `dollars` already reads as 0. I use the `printedAmounts` map in both places rather than `reported`, so every match is on an exact key. I'm not sure how `reported` matches (the "Amount You Owe " lookup with its trailing space hints at prefix matching), and an exact key avoids picking up something like "Amended return, amount you owe (form 189219)". The comparisons against the summary report and the e-file stay the same. They go on expecting form 70's own figure, not the amended settlement.

Edge cases: lowercasing only the first character turns "Amount you owe" into "amount you owe" and "Refund" into "refund", which match the printer's wording. In the README column a refund still wins over an owed amount when both are present, just as before. The examples that are amended returns are what prove this works: both checks have to pass there with nonzero, agreeing amounts, not by treating two missing lines as equal zeros.